A trace file whose header carries a version number of -2^31 (INT32_MIN) is not yet covered by the bad-file tests. Such a file must be rejected, leave the open document unchanged, and produce the usual 18243 report. This guards the version check against extreme negative values.

The test BadFilesLeaveTheDocumentAsItWasAndReport18243 builds a header with SHandBuilt and runs one variant per corruption. Each variant must leave the document as it was and report 18243. The existing variants cover wrong magic, old and odd versions like 89 and 115, huge and negative data sizes, and too many marks. None uses an extreme version number. A negative iVersion, especially INT32_MIN, can slip through a check that negates it, takes its absolute value, or does arithmetic on it to split out major and minor parts. That arithmetic could overflow, and a value that looks valid might then pass.

I am adding one more variant that sets only iVersion to INT32_MIN and leaves the rest valid, so the failure can only come from the version. If the reader's version check mishandles this value, the reader probably needs a plain range check before any arithmetic. That still needs a look. The test pins down the rejection, the untouched document and the 18243 report.